The SSSE3 path that turns 24-bit pixels into opaque 32-bit pixels with red and blue swapped is slower than it needs to be on wide rows. It does one 16-byte load for every four pixels but uses only 12 of those bytes, so a quarter of each load is wasted and repeated by the next one. I want wide rows converted with fewer loads per pixel. The output must stay byte-for-byte identical to the plain conversion for every width, and no width may read past the end of the source row.

Right now `SwapRedBlue24To32OpaqueSsse3` loops four pixels at a time. Each pass loads 16 bytes, shuffles them so the blue, green and red bytes of each pixel swap and the fourth byte becomes zero, then ORs in 0xFF000000 and stores 16 bytes. The loop only runs while `i + 6 <= n`, because a 16-byte load from a 12-byte pixel group needs at least 16 bytes left in the row. Anything left over goes to `SwapRedBlue24To32OpaquePlain`. Since every load overlaps the next by 4 bytes, the number of loads per pixel is higher than it has to be.

My plan is to add a 16-pixel loop in front of the existing one. Sixteen pixels take exactly 48 bytes, which is three full 16-byte loads, so this loop never reads past the row and can run while `i + 16 <= n` with no extra margin. The four 12-byte groups start at byte offsets 0, 12, 24 and 36, and I can move each group to the front of a register in one step. The first is `a` as loaded. The second is `_mm_alignr_epi8(b, a, 12)` and the third is `_mm_alignr_epi8(c, b, 8)`. The fourth is `c` shifted right by 4 bytes. After that each group goes through the same shuffle, OR and store as before. I'll move that step into a small inline helper so both loops share one order mask and one opaque mask. Unrolling the current loop would not help, because it would still do four loads for four groups. The existing four-pixel loop and the plain tail stay as they are, to handle what remains.

A test should compare the SSSE3 output with the plain function for widths around the boundaries: below 16, exactly 16, 17, 21, 22, 32 and a few larger ones. That covers every path into the four-pixel loop and the tail. The source should end right at a guard page or be checked with a sanitizer so any over-read is caught. The test should also check that every alpha byte is 0xFF.